The docstrings for the Python bindings quote error messages that no longer match what is raised. A wrong-length state or a mismatched ``final_times`` now gives argument-specific text, but the docs still quote a generic "dimension mismatch" message. The quoted examples should match the real messages so users can recognise them.

These doc macros quote example ValueError texts. ORVEX_DOC_MP_RAISES tells users that a state without 6 values raises "dimension mismatch: expected 6, got 5". The batch raises text says a ``final_times`` of the wrong length raises "dimension mismatch: expected N, got M". The validation probably now names the argument and the expected shape instead. For a state that reads "state: expected a sequence of length 6, got length 5", and for ``final_times`` it reads "final_times: expected an array of shape (N,) to match states, got shape (...)". I still need to confirm these strings against the validation code, because the docs should quote it exactly apart from the N and "..." placeholders.

I am only changing the quoted text inside the existing macros. The surrounding wording stays, and ORVEX_DOC_WORKERS_RAISES and ORVEX_DOC_MP_RAISES are still chained the same way. I should grep for any other "dimension mismatch" references in the docs or the test expectations. A test could assert that the raised messages start with the documented prefixes, for example "state: expected a sequence of length 6" and "final_times: expected an array of shape".